The test sources don't match the project's formatting style. Several expressions run past the configured column limit or wrap in ways the formatter would not. Bring the test code in line with the formatter so that format checks pass and later diffs stay free of whitespace churn. Behaviour should stay the same.

The ModuleFolder constructor builds its temp path from the test seed and the current test's name. That expression is one long line whose continuation is aligned under an open parenthesis, and it runs beyond the column limit the formatter enforces. Other test files, such as the titlebar fixture and the sweep tests, have the same kind of overlong or hand-wrapped concatenations. So this is a reformatting pass. The cleanest fix is to apply the formatter's own line breaking, with the left operand on its own line and the parenthesised name split at the string joins. I don't want to rename anything or pull out helper variables, because that would go past pure formatting.

The temp path value must not change: the "tessaline-test-" prefix, the seed, the "-" separator and the test name all stay in the same order. Because the edit only touches whitespace, no new test is needed. Running the existing suite and the format check should be enough to confirm nothing changed in behaviour.